The cost estimate no longer stays at or above what requests really cost. It misses two things. A LAN request starts from memory the gate has handed back to the system, so every buffer a section or node allocates pays page faults and zeroing. And at a sample rate other than the two that resolution designs for, each node designs its coefficients again at every instantiation and level match. Both get cheaper estimates than they should, so "est/meas" can fall below 1. The estimate should cover both costs, and the work probe should let tests check them.

Today `NodeCost` holds a node's bytes, its prepare work, its per-sample work and its delay. `kSimulationFixedWork` is 60'000'000. Nothing prices a byte as work, but these requests run after the gate trims the heap, so every byte a node or section allocates is fresh and has to be faulted in and zeroed. Nothing counts coefficient redesign either. A node resolved for one of the two designed rates is fine. At any other rate it pays the design again each time the graph is instantiated and each time a level match runs, and the tally never sees this.

I am adding one per-byte price for fresh memory, `kFreshByteWorkMilli` at 4'000 thousandths of a nanosecond, and charging it on the bytes `NodeCost` already reports. That is simpler than giving each node its own allocation-time term. Because the simulation's fixed buffers are fresh too, I am raising `kSimulationFixedWork` to 90'000'000. Redesign becomes its own field, `redesign_work`, and not part of `prepare_work`, because it happens per instantiation and per level match, not per preparation, and it should be zero at the designed rates. `CostTally` gets `redesign_` to add it up. The tally and `node_cost` definitions still need updating to fill these in.

To check the model, `WorkProbe` gets `instantiations`, counted in `ResolvedGraph::instantiate`, so simulations' sections are counted as well. A test should pin down that this count matches the sections built and that redesign is charged once per instantiation, only at undesigned rates. In the benchmarks, `BM_SectionFixed` gives way to a fresh-memory benchmark that trims the heap and times zeroed allocations per byte against the constant. `BM_SimulationFixed` should also trim the heap first, so it measures what a LAN request pays.